File-dialog and message requests are held in local variables and parameters named `spec` in some places. That name reads like a test specification and hides what the object is: a request sent to the prompt layer. Use one clear name across the browse control, the form's save dialogs and the scripted test prompts, with no change in behaviour.

In TFilenameEdit::Browse I copy dialogSpec into a local named spec. I set its initialDir to the folder of the current name, but only if that folder is non-empty and exists. I call BeforeDialog, fill in fileName, then pass the copy to prompts().openFileName. The form's save handlers and the ScriptedPrompts overrides also use spec for the same kind of object. That name is easy to confuse with test specs, and these calls are really requests to the user-prompt layer. So I rename the local to request everywhere it names one of these objects. The member dialogSpec and the FileDialogSpec and MessageSpec types keep their names, so the rename stays small and touches no public API.

This is a pure rename. The initialDir fallback to an empty string, the call order around BeforeDialog, and the Take and browsed emission stay exactly as they are. The other files need the same edit. While I'm there I'll also fix a misaligned comment and the formatting of one-line functions in ScriptedPrompts. The existing scripted-prompt tests should pass unchanged. They already record the FileDialogSpec that openFileName receives, so they should still show the expected initialDir and fileName.